When a serial line breaks during an exchange, or a socket or serial line breaks during a device-info request, the window does not treat the link as lost. The exchange reports "port not open" but keeps the link. The device-info request fails silently. Every later use then fails again. A broken socket or serial line should count as a lost link wherever it shows up, so the user is told once.

Today failure_report switches on the use first. For Exchange, Serial and Other give PORT_NOT_OPEN with the lost flag false, while Socket gives CONNECTION_RESETED with true. For DeviceInfo, anything but a timeout returns an empty report, on the idea that the next exchange will report the link's state. That is the problem: outside listening, a dead serial line never gets marked lost, so the window keeps failing on each use instead of saying it once. I'll restructure the function to switch on the failure kind first. Socket becomes CONNECTION_RESETED with lost true for Exchange and DeviceInfo. Serial and Other become PORT_NOT_OPEN with lost true. Listening keeps PORT_CLOSED with true for all three. Timeouts stay TIMEOUT with false, silent for a listener.

Encoding stays SPEC_CHAR with false for Exchange. Elsewhere it gets a null message, which matches the old empty DeviceInfo report. One edge I have to watch is SocketTimeout during an exchange. The old code mapped it to CONNECTION_RESETED with lost true. In the new shape it falls in with Timeout and gives TIMEOUT with false, so I'd better confirm that's intended. The test table in failureReport_data needs its exchange serial/other and device socket/serial rows updated to expect those messages and true. The listening rows should stay unchanged.